At larger size steps, the About dialog's value labels (version, address, web address) can reach past the frame that holds them. Text then gets cut off or spills past the border. Every label should lie wholly inside its frame at every size step, with the frame and the dialog growing when needed.

Right now InfoFrm places each value label at the column `spalte`. It caps the label's width at whatever is left of `rahmen`, the frame width minus the column and a small margin. When the bold captions push `spalte` to the right at large size steps, that cap makes the label narrower than its text. Clipping only hides the overflow and doesn't fix it. The better fix is to let each label keep its designed width and note the furthest right edge it reaches. After the last value, the frame and the fixed dialog size both grow by whatever amount is still missing, with a margin of `twips(120)`. The OK button is placed by its own twips geometry, so the dialog may probably need its layout checked afterwards.

The size test for the About box should confirm that, at every scale step, each label's geometry lies inside its parent's rect, and report the label text when one doesn't. The same size test file can also check the gap label in the main window. `lueckWortLbl` should begin right after "die" in `kontextLbl`, plus `twips(100)`, to within one pixel, so the gap mark stays aligned.